Each step of line matching hashes every variant of the current word before any expansion happens. Most nodes the matcher reads have no index, so those hashes are usually never looked at. For long inputs or words with many variants this is wasted work. Hashing should happen only when a step actually looks something up in an indexed node, and results must stay the same.

Right now the step lambda in matchLine clears scratch.hashes and then fills it with hashKey of every entry in scratch.variants before it calls matcher.expand. Inside expand, the hashes are only read when record.index is non-null, where index->find gets scratch_.hashes[v]. Any step that meets no indexed node pays for all those hashes and never uses one. The simple fix is to build them lazily. I'll add a private hashOf(v) on Matcher that fills the whole vector from scratch_.variants the first time it finds it empty, then returns hashes[v]. The step lambda keeps its clear() so the cache resets each word, and the comment on MatchScratch::hashes should say the vector is filled only once it is needed in a step. I could hash only v on demand, but that needs a sentinel or presence flags per slot. Filling all at once on first use is simpler and only costs work when an index is present anyway.

There is one edge case. If variants is empty, hashes stays empty and the fill runs again on every call. That is harmless, because with no variants there is no v to index. The lazy cache is also correct only if variants does not change within a step after the first fill, which needs checking. A test should show that indexed and unindexed lookups across several words match exactly as before, including one step that has no index followed by one that has.